The e-invoice print guard and its daily purge work by folder name, so they can act on different folders from one moment to the next. The "already printed?" lookup can land somewhere other than where the first-print marker is then written. A link that another user puts in place of EInv_Txt or EInv_Err can also send markers, or the purge's deletions, outside the station's own files. A site that keeps these folders elsewhere through its own link must keep working. Each invoice number should reach paper once, judged by the station's real markers, and the purge should remove only those markers.

Today CheckEInvoiceDuplicate builds paths from station().path("EInv_Txt") and "EInv_Err". It calls MakeRealFolder on both and asks fs::exists whether the number's marker is there. Then it writes the empty marker with WriteBytesAtomic under the same path. PurgeEInvoiceText first calls RealFolder, then walks the folder with a directory_iterator. It dates each entry with FileWriteTime by path and deletes it with fs::remove by path. Every step resolves the folder name again. Whatever sits under that name at the moment is what gets checked, written or deleted. That includes a link swapped in between steps, or one planted by a user other than the station or the site. fs::exists and is_regular_file also follow a link that sits where a marker should be.

The project already has a pattern elsewhere: ReSendStore and the ReSend replay pass now open a folder once as a Folder through OpenFolder with the ProgramFolder. After that they list, stat and remove relative to that handle. That is what I want here. It keeps one decision about which folder this is, made with the program folder's rules. Under those rules, the site's own link to a folder it keeps elsewhere is followed. Another user's link is moved aside, and if that cannot be done the folder is not used. Doing my own lstat checks around the existing path calls would leave the same gap between check and use. It would also duplicate rules that already live in OpenFolder.

In CheckEInvoiceDuplicate I open EInv_Txt with make set to true and look for the marker with fstatat relative to the folder handle, using AT_SYMLINK_NOFOLLOW. With that flag, a link standing in a marker's place counts as a marker and is not followed. I write the marker as printed.path() / file, passing the ProgramFolder to WriteBytesAtomic so the write follows the same rules. If the folder cannot be opened, I keep today's outcome for a failed write: the kErrMarker line is logged and the print goes ahead. EInv_Err is opened only on the refusal path, since a first print never needs it. A refused marker that cannot be written is logged as before, and the central message is still sent.

In PurgeEInvoiceText I open EInv_Txt with make set to false, because the purge has no reason to create the folder. I list it with ListFolder, which hands back names and a regular flag. Dot files and non-regular entries are still skipped. Dating uses FileWriteTimeIn with the folder handle and the name, and deletion uses unlinkat, so nothing is looked up by path again. The existing stop conditions stay: it stops at the first marker it cannot date or delete, and logs the delete failure with the quoted name. If the folder is not usable, ListFolder should just yield nothing and the pass ends quietly. That is worth checking.

The file needs fcntl.h, sys/stat.h and unistd.h for fstatat and unlinkat. The ec left over from the path calls goes away in the check, and stays only for ListFolder in the purge. I should also look for any other callers still relying on MakeRealFolder and RealFolder for these two folders.

Tests should pin the following. First, another user's symbolic link in EInv_Txt's place: the first print writes no marker through it, and the second print of the same number is still refused. Second, the site's own link to a folder elsewhere is followed for both check and write. Third, a link in a marker's place counts as present. Fourth, the purge deletes only old regular markers in the station's folder, never through a foreign link. The lchown to a spare uid that the shared writer tests use fits these cases.